The reduction routines take the whole `Store`, even when they only read a few fields. A caller has no way to see which part of the state a routine reads or writes. The header declarations for `skipMainSlot` and `Confidence_Tz` should state only the parts of the state they need, so their dependencies are visible. This should match the sibling routines.

`skipMainSlot` only reads the isotope indices `idxU235`, `idxTh232` and `idxPb208`, and those belong to the analysis area. `Confidence_Tz` is described as working over the accepted slices of the selection, and its result depends on a 95 % t value that probably comes from the Student table. So it needs the selection area and the stat-tables area, not the whole `Store`. The implementation file, and the helpers `studentT95`, `hasRatio`, `slotColumns`, `timeZero` and `Median`, are already moving to area parameters, so this header has to follow. Otherwise the declarations will no longer match the definitions.

I narrow each routine to exactly the areas it touches, passed by const reference. I don't pass `Store` plus comments, because the types themselves should document the dependency. The fitting entry points such as `linRegrForGrubbs` stay on `Store` for now, so every call site that calls these two functions has to pass the right sub-areas. A test should check that slots 2 to 4 are still skipped on the same missing indices, and that the confidence sums still return nothing for fewer than 3 slices.